When the SMS account settings or the account password are saved, the data change and its entry in the operation log should succeed or fail together. Today the log entry is not tied to the same database transaction as the update, so a rolled-back save could still leave a log record, or the reverse. Every screen that logs its edits should behave this way.

In THTongXinPeiZhi::store and storeNewPassword I open a Posting, run the INSERT or UPDATE on a query bound to posting.database(), then call TGGShiWu::SW_CaoZuoJiLu with only the caption, action, result and description, and finally posting.commit(). Because the logging call is never handed the posting, it has no way to write through that transaction. It probably uses its own connection or autocommit. So if commit() fails, or the log is written while the update later rolls back, the audit trail and the data disagree.

The fix is to pass the posting as a new first argument, so the log insert runs inside the same transaction and is committed or rolled back with the change. I prefer this to having the logger look up some global "current" transaction, because the dependency stays explicit at each call site. Changing the signature breaks every caller, so the template manager, employee, member, member password, operation log, permission, company info, category and name screens all need the same edit, and TGGShiWu's implementation has to use posting.database(). A test should check that a failed commit leaves no log row and a successful one leaves exactly one.